When the simulator cannot load or save an EEPROM image, its error message is vague or can be wrong. It reads errno after the fact, so it may name a failure that did not happen. A file of the wrong length only gets "is not a 1024-byte image", which does not say whether the file is too long or too short. The messages should name the file's real fault, and for a wrong length they should say which way it is off and by how much.

Today loadEeprom calls readFileStart for one byte more than kImageSize and gets back an optional byte vector. When that fails, it throws fileError("cannot open", path), which adds std::strerror(errno). Nothing keeps errno from the failing call, so the text can be stale. A file of the wrong size gets a single fixed message. saveEeprom has the same weakness: saveFileAtomically returns a bool, and fileError reads errno again.

The file helpers now carry their error with them. readFileStart gives back a FileRead with bytes and an error, and saveFileAtomically gives back a FileOutcome with error(). So I build the message from describe(error) rather than from errno, and cerrno and cstring are no longer needed. I keep reading kImageSize + 1 bytes rather than calling readImageFile, the way the ctl commands do. The extra byte is the only way to tell a file that is too long, which readImageFile probably cannot report. For size, I split the check in two. A file that is too long says it is longer than an image. A file that is too short says how many bytes it has. Both end by saying how many bytes an image has, using kImageSize. An image of exactly the right size is copied into the Eeprom as before.

Tests should cover four cases. A missing file should give path plus the description of its fault. A file of kImageSize + 1 bytes should give the "longer" message. A short file should give its byte count. A save to an unwritable location should name its cause. The form and ctl callers are moving to the same outcome types at the same time.